The compatibility header gives us basic Windows scalar types such as DWORD, HANDLE and INFINITE, but it has no window-system types. Ported code that passes window handles, message parameters, colours or geometry therefore will not compile. Add those types so that code builds without the real Windows headers.

Right now this header declares DWORD, LONG, HANDLE as void* and the INFINITE constant, and stops there. Any code that names HWND, HINSTANCE, WPARAM, LPARAM, LRESULT, COLORREF, RECT, POINT or SIZE fails to compile. I could alias every handle to void*, the way HANDLE already is. I prefer distinct opaque tag types (HWND__*, HINSTANCE__*), so HWND and HINSTANCE stay separate types and overloads on them stay unambiguous. HMODULE becomes an alias of HINSTANCE, as on Windows. The message types need to be pointer-width, so WPARAM and ULONG_PTR use uintptr_t, and LPARAM and LRESULT use intptr_t. COLORREF is a DWORD in 0x00BBGGRR order, and I note that in a comment so nobody packs RGB backwards.

RECT, POINT and SIZE use LONG fields in the usual order, so aggregate initialisers like {l, t, r, b} keep working. The new aliases use the fixed-width and pointer-width integer types, so the header probably needs to include the standard integer header if it doesn't already. I also need to check that these names don't clash with anything already defined elsewhere. A test should check the sizes: WPARAM and LPARAM the same size as a pointer, LANGID two bytes, COLORREF the size of DWORD. It should also check that HWND and HINSTANCE are different types.